Sending a break, or any other modem-line request, to a phone's BootROM serial port over USB cdc-acm fails because the driver answers EOPNOTSUPP. The session then aborts. Requests the device does not support should be ignored, as they already are on a pty, so talking to these phones keeps working.

Today `unsupported(int err)` treats only ENOTTY and EINVAL as "the device doesn't do this", which covers a pty. I expect a cdc-acm device whose USB function does not declare break support to reject a break ioctl with EOPNOTSUPP. A phone's BootROM port is one such device. Because `unsupported` does not recognise that errno, the caller probably reports it as a real failure. The simplest fix is to add EOPNOTSUPP to the predicate and update the comment to say why, instead of special-casing break at each call site. That way every modem-line request gets the same tolerance. I should check the callers of `unsupported` to confirm they all want that, and note that on some platforms ENOTSUP shares a value with EOPNOTSUPP.

A test should pin down three things. `unsupported` returns true for ENOTTY, EINVAL and EOPNOTSUPP. It still returns false for errors like EIO or EBADF, so genuine failures still surface. A break request on a device answering EOPNOTSUPP is not treated as an error.